Calibration compares each commissioning round's measured readings with the model's prediction. It does not know what generator and amplifier setting the readings were taken at. A round measured with the drive turned up or down on some zones is compared with a prediction made at the nominal level. The fitted correction then absorbs the drive difference and is wrong. Predictions and calibration should include the drive of the round's recorded setting for each location's zone. A round with readings but no recorded setting should be refused with a clear explanation. Locations whose zone gets no drive should be left out, with a reason.

Today `PredictedAtLocations` takes the model level for each location from `ModelAtLocations` and adds only the ceiling offset. `CalibrateFromRound` collects the locations with a reading in the round. It takes the bare model dBA as `predictedDba` and compares it with the A-weighted measured level. Nothing connects a round to the setting it was measured at, so any deliberate drive change between rounds turns into apparent model error. The commissioning record now carries per-round settings, which the item reader and writer persist as `.ROUND` lines with zones and drive in dB. Calibration has to use them.

For `PredictedAtLocations` I am adding an optional `RoundSetting*`. I keep the ceiling offset and add the zone's drive. The zone comes from `c.locations[indexes[k]]`, with an index bounds check that falls back to zone 0. A missing setting or a zone the setting does not cover adds 0 dB. That keeps existing callers with no setting unchanged and keeps this function lenient, since it only displays predictions. Callers that know the round should pass `c.setting(round)`. I still need to find and update them.

`CalibrateFromRound` has to be stricter. It cannot silently assume 0 dB there, because that would return the old wrong correction. If the round has measurements but `c.setting(round)` is null, I return early with `cal.error`. The message says the setting is unknown and tells the user to record it with Round Setting or start a new round. A round with no measurements is not refused on this ground, so `setting` may be null only when the loop never runs. That is why dereferencing it inside the loop is fine. For each measured location, `driveOf(l.zone)` may be empty. That is a third reason to leave the location out, next to "no model level" and "non-finite level". The reasons must be checked in the right order: a missing model level first, with its own `why`; then infinity; then whether the zone carries masking at all. `acoustics::CarriesMasking` separates a paging zone, explained by `NoMaskingNote`, from a masking zone the setting simply omits. The predicted value in both the row and the `LocatedReading` becomes model plus drive, so the fit sees like for like.

Edge cases include an index out of range in `PredictedAtLocations` and a setting that lists some zones but not others. Negative drive is fine, since the reader bounds it to ±200 dB. Zone 0 locations get no drive unless the setting lists zone 0, and the reader rejects zone 0 anyway.

Tests should check several behaviours. Calibrating a round with readings and no setting returns the error and no rows. A setting with +3 dB on a zone shifts that zone's `predictedDba` by exactly 3 and leaves the fitted correction unchanged from a 0 dB round at matching readings. A location in a zone the setting omits lands in `leftOut` with the "gives no drive" text, and a paging zone lands there with its no-masking note. `PredictedAtLocations` without a setting matches the old output.